The "Dot" page of the main window looks finished, but it can't be used to edit anything. Clicking or dragging on the dot view does nothing. The pen, eraser and three box tool buttons don't switch tools. The zoom spin box doesn't change the cell size. Typing a position into the X and Y fields doesn't move the window. The text button opens no dialog, so text can't be stamped into the picture. All of these should work the way the page suggests: draw and erase dots, drag out boxes with a visible outline, zoom, jump to a typed position, and stamp text. Edits should be sent to the synth and, when continuous recording is on, recorded.

Today the page is only a display. Disp_FD paints the view straight from the plane using the form's `cell` member. It fills with the backlight colour, draws set dots black, lays a one-pixel black grid at every cell multiple, and at the smallest cell adds a white rectangle marking the LCD area. Drawing state is two bare members: `cell`, defaulting to 8, and `tool`, a byte where 1 means black pen. selectPenTool writes that 1 and checks Pen. No mouse callbacks are installed on PaintBox1, and the tool buttons, Zooms, XReal, YReal and Moji have no handlers. The text dialog is only a comment in createSecondaryWindows saying where it belongs.

I could keep `cell` and `tool` as ints and put the pen and box logic in the mouse handlers. But a rectangle drag needs a start point, a current point and a rubber band, and zoom has to keep the top-left dot. That logic belongs in something testable without a window. So I'm adding a DotEditor member. It holds zoom, tool and drag state. It answers press, move and release with an EditorAction: nothing, repaint, or repaint and send. The form translates Qt mouse events into view pixel coordinates, hands them over with VirtualArea and the scroll position, and followEditor does the matching Disp_FD and FD_OUT. Rendering moves into renderDotView, which takes a scene: the plane, scroll position, cell size, backlight colour, the editor's rubber band, and whether LcdGreen is checked. That flag probably selects contrasting rubber-band or grid colours; I still need to check that the renderer keeps the old grid and the white LCD frame at the smallest cell.

The handlers stay small. Each tool button goes through selectTool, which sets the editor's tool and checks the button. selectPenTool uses the same path, so File > New still resets to the black pen. All mouse buttons draw the same way, so the button is ignored. Release ignores its coordinates and relies on the last move. ZoomsClick sets the editor's zoom, writes its caption into CZoom and repaints. It sends and records nothing. Stamping takes the text and font from TMoji through a callback. It only adds dots, then repaints, sends, and calls DotSave when AutoRec is checked. The font lives on the form as FontDialog1, set from defaultStampFont in the constructor, so it persists between stamps.

The typed position has a subtle edge. XRealChange and YRealChange parse the text against the bar's minimum and maximum and set the bar. Moving the bar runs the window move, which writes the settled position back into the field and re-enters the handler with a valid number. Text that isn't a number is replaced with "0", which goes through the same handler again and moves the window home. I need to make sure this settles rather than loops. How out-of-range numbers are handled is up to typedScrollPosition.

Other changes follow. The header swaps `cell` and `tool` for `editor`, adds the font, a real MojiForm pointer and the new slots. createSecondaryWindows creates TMoji between FConfig and Information. connectHandlers calls connectDotEditor. FormCreate sets kDefaultZoom. currentView asks the editor for the view. Tests that poked `cell` or `tool` now drive the UI: Zooms value 1 for the 4-pixel cell, 4 for the 32-pixel cell, and Pen2Click instead of setting the tool to 0.

New tests should pin down the following:
- Each zoom step maps to its cell size and keeps the top-left dot.
- A pen press sets a dot and sends.
- A box drag shows a rubber band and fills or clears only on release.
- Typing garbage turns the field into "0" and homes the window.
- A stamp records only when continuous recording is on.